The VST3 adapter trusts the host too much. A host can pass an out-of-range bus index to the bus info, bus activation or bus arrangement queries, or an out-of-range parameter index to the parameter info query. Those values then reach the SDK's lists unchecked. A host can also call process before setupProcessing has prepared the current engine, for example after a terminate and a fresh initialize. Each of these calls should fail cleanly or, in the process case, pass the audio through unchanged. The plugin must never crash or misbehave inside a host that calls it out of order or with bad arguments.

Today the adapter leaves getBusInfo, activateBus and getBusArrangement to SingleComponentEffect. Whatever index the host sends goes straight into the SDK's bus lists, and getParameterInfo hands paramIndex to the SDK's parameter container the same way. Whether those lists bound-check negative or too-large indices needs a look. I would rather not depend on it, so I am overriding all four in the adapter. Each override rejects an index outside the bus or parameter count before deferring to the base class. That gives one predictable result code, and the SDK never sees an invalid index.

The process problem is ordering. initialize destroys the old engine and creates a fresh one, but nothing records whether setupProcessing has wired that engine's strips yet. A host that calls process early would run an engine with no setup. I am adding a std::atomic<bool> prepared member. initialize clears it with a release store, setupProcessing sets it once the strips are wired, and process checks it first with an acquire load. It has to be atomic because process runs on the audio thread while the other calls come from the host's main thread.

When prepared is false, process should not just return an error. A host may keep calling it, and the output buffers would then hold garbage or silence. A static pass_audio_through(inputs, outputs, samples) copies input to output, and events go through the existing pass_through_events. Edge cases inside that helper: null channel pointers, a zero or negative sample count, and in-place buffers where input and output are the same pointer. It should skip the copy when the two pointers are equal.

The same hardening runs through the other files: null obj checks in queryInterface and in the factory, try/catch so allocation failures never throw into the host, state write and read that report failure, and only PF_HOST parameters accepted from the host. Tests should pin down four things. Out-of-range and negative indices are rejected by all four bus and parameter queries. process before setupProcessing copies input to output exactly. process after terminate plus initialize passes audio through again until setupProcessing runs once more. Valid indices still return the same information as before.